The test sources do not follow the project's formatting rules. Some lines wrap at a narrower width than the configured limit. Some initializer lists are aligned by hand in a way the formatter would not produce. The test files should be brought into line with the formatter so that running it changes nothing and real edits are not buried in whitespace churn.

In this test file, the call to home_.Run in GreetingFarewellAndSwitchingBackAndForth breaks its arguments in a way the formatter would not choose. The lines vector in KeywordSampleIsAnswered has no column padding, so its two rows do not line up. The other test files show the same drift: a wrapped fs::copy call, comment spacing in TBundledCharacter, hand-packed kCommandWords and kTextArgumentWords sets, and an oddly indented continuation. The likely cause is a column limit or alignment setting that was applied unevenly across the files. The fix is to run the formatter over every test source rather than hand-editing single spots. Otherwise the next full format pass would produce this churn anyway.

The work is whitespace only. No string, expectation or call may change, so I need to check that each reflowed list keeps the same elements in the same order. Tests need no new coverage. The same tests should still build and pass, and a second formatter run should leave the files untouched.